Several DSP sources each carry their own copy of the same small helpers. These are the rule that turns a duration in seconds into a sample count of at least one, the one-pole smoothing coefficient for a time constant or a corner frequency, and a local two-pi constant. The copies differ slightly in spelling and precision, and they can drift apart. I want one shared definition of these conversions that every DSP unit uses, including the held-note correction, without changing any computed value.

In the held-note correction, a private helper called roundedSamples turns seconds into a sample count by rounding seconds times the rate and clamping to at least 1. It is used for longestWindow, averageLength, rampInLength and, in setStrength, windowLength. The follow coefficient is written inline as one minus exp of minus one over seconds times rate. The same arithmetic appears in other units: NoteTargeting's cornerCoefficient and timeCoefficient and its std::max(1, samplesFor(...)) calls, KaraokeEcho's loopLengthSamples, LevelMeter's inline form, and HallReverb's damping coefficient. There are also separate twoPi constants, some with 16 digits and some with 22. So the duplication is the problem.

I am adding a shared DspMath header and replacing each local copy with atLeastOneSample, onePoleCoefficientForTime and onePoleCoefficientForCorner, plus a single twoPi. Here I drop roundedSamples and swap the call sites one for one. I leave powerOfTwoAtLeast local because it is only about the ring buffer. releaseLength stays a double computed with std::max(1.0, ...). It is not an integer sample count, so forcing it through the integer helper would change its rounding. In NoteTargeting I keep the plain samplesFor for restartGap and the half-cycle bounds, which may legitimately be zero.

The shared helpers have to match the removed arithmetic exactly: lround then clamp to 1 for the sample count, and the same exp forms for the coefficients. Otherwise the outputs shift slightly. The twoPi precision difference should not matter at double resolution, but it is worth confirming. A test should check that atLeastOneSample returns 1 for tiny or zero durations and rounds to the nearest sample otherwise. It should also check that both coefficient helpers equal the old closed-form expressions, and that HeldNoteCorrection's window lengths after prepare and setStrength stay the same.